Scripts can create revolute, distance, mouse, rope and weld joints, but not sliding ones. Users want a prismatic joint that constrains a sprite to slide along an axis, with limits and a motor, through commands like CREATEPRISMATICJOINT. Those commands need the world to actually build such joints.

Today b2World::CreateJoint switches on def->type and forwards to the templated CreateJoint for each joint kind it knows: revolute, distance, mouse and the others after them. A definition whose type is e_prismaticJoint matches none of these cases. So the new prismatic joint class is unusable no matter what the command layer or tests ask for. The fix is the same as for the other kinds: include b2_prismatic_joint.h, and add a case that casts to b2PrismaticJointDef and calls CreateJoint<b2PrismaticJoint>. I am keeping to the existing templated path rather than writing a separate allocation, so that construction and bookkeeping stay uniform.

The command layer also needs prismatic branches in the limit and motor setters. The engine test should pin down a few things. The axis must be normalised, so (3,4) becomes (0.6,0.8). Gravity should bring the body to rest at the lower limit. Motor speed along the axis should be respected. Near-equal limits should report e_equalLimits, and the dump output should be checked too.